The Configuration button in the main window does nothing. When I pick a card in the device list and press it, no request goes to the card, no countdown runs, and neither the reply nor a wrong-password error comes back to the user. I want Configuration to send the card the "Configure" request with the stored account. While it waits, the operation buttons should stay disabled. The card's reply should be kept in the window, a wrong password should be reported, and a silent card should let the operation time out so the buttons come back. Without this the tool cannot read a card's settings.

Right now MainDialog is a DeviceListHost only. It opens the management and TFTP sockets, builds the buttons, and wires Add, Modify and Remove, but the Configuration button has no handler at all. The management socket has no receive callback, so replies from cards are never read. Nothing in the dialog keeps time for an operation. The request logic already lives in RequestEngine, which talks to its host through the EngineHost interface. So the missing piece is the dialog: it has to become that host and pass events into the engine.

I will make MainDialog also inherit privately from EngineHost. It owns a RequestEngine built over deviceList_ and *this, plus a QTimer. The timer ticks every 1000 ms, and each timeout calls engine_.Tick(). The management socket's OnReceive passes each datagram to engine_.OnDatagram, and the Configuration button calls engine_.OnConfiguration(). After OnInitDialog reads the host address, it gives the engine that address as well, probably because the engine needs it to decide between direct and broadcast sends. EnableButtons already exists, so it just becomes an override.

The host callbacks are small. StartOperationTimer starts the timer and StopOperationTimer stops it. SendDatagram sends to wire::kManagementPort, and only when managementSocketReady_ is set, so a socket that failed to open cannot be used. DeviceListChanged refreshes the list. StoreConfiguration and StoreUserTable copy the payload into strings, and a getter exposes the configuration reply. For now RunConfigurationSequence and RunSnmpv3Sequence return an empty SequenceOutcome, so the follow-up dialogs can come later. One point on order: the engine is declared after deviceList_ and firmware_, so the list exists before the engine takes a reference to it.

The LAN tests should cover three cases. For a local card, the request goes out twice, once direct and once broadcast, with the account in the "Configure" line. The engine then reaches ConfigureReady, the stored reply holds the card's payload, and no message is shown. A wrong password should show only the account-mismatch message, after which the timer stops, the buttons are re-enabled and the engine is Idle. A silent card should keep the timer running until the countdown ends, then re-enable all six buttons without any message.